The event scripts are full of bare numbers and repeated strings. Layer-1 picture slots such as 0, 10, 11 and 12 for the story cards, the black-out and white-out picture paths, and the game-over control number 999 are typed inline across several script files. A reader cannot tell what a slot or a number means, and changing one means hunting down every copy. The shared script header should give these values names, so the story cards, curtains and game over read clearly and stay consistent. Behaviour must not change.

The EventScript class already names some of its layer-1 slots: the curtain at 20, the title card's word and number at 18 and 19, the skill-release notice, and the settings screen. The story cards still use raw slot numbers in the script bodies. The final-boss script writes picture(0, …), picture(10, …) through 12, and then hide(0).hide(1).hide(2). The enemy introduction does the same with slots 0, 11, 12 and 10. The black-out picture path is also spelled out as a string literal next to kCurtainSlot. I want the header to own these. The banner goes in slot 0, the portrait in 10, the name plate in 11 and the intro plate in 12. Slots 1 and 2 get their own names because a card moves and hides whatever an earlier script left there. The header also gets both full-screen picture paths and the game-over control number, 999.

The other choice would be a constant in each script file's anonymous namespace. The final-boss file already does that for its hero slots 13 to 15, and those stay local because only that script uses them. The story slots, the picture paths and the game-over number are shared by several scripts, so they belong on the class. I also include the script-ids header from this header so each script can reach the music, sound and control ids it now uses.

The values must match the literals they replace exactly. Some slots are shared, such as 18 with the fight card and 19 and 20 with the settings screen, so I must not merge those names by accident. I will check every script that uses the literal paths or 999 and switch it over. A test should build each story card and game-over event and compare the slots, paths and control number before and after.